The HTTPS client's documentation describes only libcurl, but Windows builds now need their own path. Windows shops expect their certificate store, company CA and proxy settings to be honoured. The header comment should state which backend each platform uses and what trust rules hold.

Today the comment above HttpsClient says posts go over HTTPS with libcurl. It says the server's certificate and host name are always checked, against the system's roots or a PEM caFile. It also says each post uses a fresh connection. On Windows, libcurl would not pick up the system certificate store or the proxy configuration. The Windows implementation therefore goes through WinHTTP, and the header comment is the contract callers read, so it has to name both backends: libcurl under net/curl on Linux, and WinHTTP under net/win with the system's proxy settings.

I also want the caFile rule spelled out precisely. When a file is given, the chain must end in one of the file's certificates, so both backends agree on what a custom CA means. The statement that nothing carries over between posts stays as it is. Tests should pin down three things: a caFile-rooted chain is accepted, a chain ending elsewhere is refused, and certificate failures report a clear reason. The Wine-run tests probably exercise the Windows side.